Every caller of the weather stores has to take the worker's store lock by hand: the weather-file job, the upper-air fetch, the nearest-weather search, the decode job and the airport-list dialog. Forgetting the lock in any one of them goes unnoticed. I want the stores to guard themselves, so these callers no longer need the lock at all.

Today NewJobWeatherFile passes &m_mutex into environment.storeLock. The job environment documents that pointer as "Guards the stores (null: nothing else touches them)". The upper-air fetch then wraps each Lacks check in a QMutexLocker on that pointer. Other callers do the same thing with m_mutex: the nearest search, the decode job's Stage and adopt step, and DlgAirportList, which also keeps a raw WeatherWrapper pointer. Because the lock lives outside the stores, every new caller has to remember it.

I want WeatherWrapper to take its own lock inside locked calls. That way storeLock drops out of the environment and out of FetchMissing, and this job simply stops setting it. Where several reads used to share one critical section, I need combined calls so they stay consistent: GetReports does the metar, synop and grib lookups together, and AdoptIfTakesOver runs the compare-then-adopt step under one lock. The dialog gets a copy of the airports plus an add callback instead of the wrapper and the mutex. The upper-air download still runs with no lock held. Tests should check that adoption stays atomic, that a place filled in the meantime is skipped rather than fetched twice, and that the dialog with an empty callback adds nothing to the stores.